The run's random module now has a second generator: a Park-Miller sequence that only the directions of a bimodal sea draw from. It starts from 1 in every run and never takes a seed. Nothing checks it yet. A wrong multiplier, a missed reset between runs, or a draw that rounds up to exactly 1.0 would change results quietly. Draws equal to 1.0 could also run past the end of a cumulative table. We need tests that pin the sequence to a known reference, confirm it restarts with each run, and show that no draw reaches 1.

PARK_MILLER sets PARK_MILLER_DATA.state to 48271 times the state, modulo 2^31 − 1. It returns the new state divided by 2^31 as a single-precision float. If that quotient rounds to 1.0f, it returns RAN3_LARGEST instead. The state lives in a RunRecord whose reset puts it back to 1, so reset_run_state() should restart the sequence. None of this has a test yet.

I could hard-code a handful of expected states, but there is a better independent reference. std::minstd_rand uses the same multiplier and modulus, and its default seed is 1. The C++ standard gives its 10000th value as 399268537. So the first test checks the first draw against 48271/2^31, discards one value from the reference, and walks draws 2 through 10000. At each step it compares both the state and the float, computed the same way as state/2^31. At the end it checks the known 10000th state, then resets the run and checks the first draw again. Exact float equality with the plain quotient is probably fine here, because no state in this stretch is likely to be high enough to hit the clamp. This needs <random> included.

The second test covers the clamp. The state 2^31 − 2 gives a quotient that rounds to 1.0f. Rather than hard-coding the state that comes before it, I compute it: (m − 1) times the inverse of 48271 modulo the prime m. I get the inverse by fast exponentiation, 48271^(m−2) mod m, keeping the products in int64 so they don't overflow. After one draw, the test checks that the state is m − 1 and that the value is below 1 and equal to std::nextafter(1.0f, 0.0f). That last check ties RAN3_LARGEST to the largest single below 1.